Several test and benchmark files each carry their own copy of the same document helpers: saving, loading and freeing a performance, and walking every event in a tree. The copies differ slightly and are drifting apart. One shared set should serve all of them, so a fix lands in one place.

This helper header defines an inline TreeEvents. It is a depth-first walk from a root that records each event once. It tracks visited events in a std::set and pushes children from the tail, so they come out in list order. The piece-document test has the same walk under the name AllEvents, using an unordered_set. The save/load/free routines are also copied between that test and the piece test support, and the benchmark has a near copy. Since the test support already exists, I'm putting the walk in a shared document namespace. Here I replace the local body with a using-declaration, so existing callers keep the name TreeEvents unchanged.

The shared version has to keep the visit order and the once-only rule. The piece-document test compares the built and loaded event counts through it. The other copies change with it. The piece support's LoadDocument keeps its free-on-throw behaviour by passing its own FreeDocument in. The benchmark keeps its custom load with SetLoadParams, with no post-serialize pass. A test should pin down that a shared child is listed once.